Capturing through PulseAudio with our ALSA device costs the sound server noticeably more CPU than arecord does with its own defaults. The reason is the short capture periods we use. Recording should be light on the server, and playback should keep its current responsiveness. A level meter read 30 times a second must still update on every read.

Today openPcm picks the same period for capture and playback: 1024 frames, or 2048 from 88.2 kHz, which is about 21 ms. The ring is half a second for capture and a fifth of a second for playback. The header justifies the short period by the level meter and claims that longer periods did not change the server's CPU. The new bench says otherwise. Through PulseAudio's plugin, the capture period is the fragment the server sends, and the server's cost follows it. Small periods cost the most, and 4800 frames at 48 kHz brings it down to about arecord's default level.

So for input I set the period to rate / 10. The ring stays at rate / 2, so it now holds five periods. Playback keeps its old period, because the plugin argument in the header is about capture only. The meter stays smooth because the queue spreads each period's level over thirtieths of a second, one period late. That needs checking in AudioQueueCore. The header comment has to be rewritten with the new figures. A test should pin down period = rate/10 for capture and check that the hw params negotiation still succeeds at unusual rates.